The list of recent uploads belongs to the whole process, not to the signed-in account. After one account signs out, or another signs in, the next account sees the earlier account's uploads. Each account should see only its own recent uploads, and records from an ended session should never carry over into the next account's list.

Today `recentlyFiles()` is a const inline getter that hands back `recentlyFiles_` as it stands. `created()` appends a record, keeping at most one more than `kRecentlyFilesKept`, with nothing to say which account it came from. Since `FileUpload::upload` returns the shared instance, the list lives as long as the process, across sign-outs. I'll tag the list with the `AccountSession` it was filled under, kept as a shared pointer. The getter compares that against `AccountSession::current()` and clears both the list and the tag when they differ. This drops the const, so the header declaration moves to the .cpp.

Clearing from a sign-out hook would also work, but checking when the list is read needs no coupling from session code into the upload code. `created()` must call the getter before appending and then set the tag to the current session. Without that, an upload landing after a session change would sit among stale records. An empty tag means nothing has been recorded, so nothing gets cleared. The test should upload, end the session, expect an empty list, then upload again and expect only the new record.